The file that puts learned keys onto the remote does not match the project's formatting. `<functional>` sits out of order among the standard includes, and the long `learnAt` call in `putKey` runs past the usual width. Tidy both so formatter runs and later diffs stay quiet.

Right now the include block lists `<functional>` ahead of `<cstring>` and `<fcntl.h>`, which breaks the alphabetical order the rest of the block follows. In `putKey` the `LearnOutcome` assignment that builds a `CodeStorage` and calls `learnAt` with a `ConvertedCode` is one long statement, probably longer than the formatter allows. I am reordering the include and letting the call wrap the way the formatter would: the chained `.learnAt` goes on its own line, and the `ConvertedCode` argument breaks after `index`. The arguments and the logic stay exactly as they are.

This goes along with moving the allocation-area check inside the code-storage class so it runs just before the first write. That rework also rewraps a warning in the session code. `putKey` calls `learnAt` and handles its outcome exactly as before, so this file needs no behaviour change. Nothing new needs a test. The existing `putKey` and learning tests should pass unchanged, and a formatter check over the file should come out clean.